The capture report's stall spans have the wrong lengths. While the input is stalled, silence keeps the file at wall-clock pace. When sound comes back, the clock corrects for the error that has built up. If it is behind, the extra silence it inserts is counted as a hole, not as part of the stall. If the silence went on too long, the stall still reports its full length. Each stall span should match the silence that actually stands for it in the file, and the hole count should cover only real holes.

During a stall, `idle` sets `stalled_` and `resync_`, opens a new entry in `counters_.stalls` with zero frames, and writes silence for the time since the last sound. When data arrives again, `measure` takes the correcting path. It clears the streak and window, returns early if `correct_` is off, and otherwise books the error. A negative error goes into `fillDebt_` and a positive one into `dropDebt_`. `putCorrected` later writes the fill as silence and always adds it to `counters_.holeFrames`. So after a stall, the catch-up silence lands in the hole count. An overshoot, where the stall silence ran past the point where sound resumed, is dropped from the incoming audio, but the stall span keeps its inflated length.

I want the first correction after a stall to count as part of that stall. I'll add a flag that `idle` sets together with `resync_` when a stall begins, and that `restart` clears. `measure` reads it once, clears it, and points at `counters_.stalls.back()`. For a fill, I only mark the pending debt as belonging to the stall, because the silence is written later in `putCorrected`. There, the debt goes to the stall's frames instead of `holeFrames`, and the mark is reset. For a drop, I subtract the frames from the stall span right away, clamped with `std::min`, because the counter is unsigned and must not wrap. I compute `std::abs(e)` once for both branches.

A test should run a stall and then resume behind the clock. It should check that the stall span grows by the fill and that `holeFrames` does not change. A second case resumes ahead: the span should shrink by the drop and stop at zero if the drop is larger. A later correction that is not right after a stall should still count as a hole. After `restart`, no leftover flag should send fill to a stale stall entry.